Opening a large document is slower than it should be. The body text seems to be read more than once, and then laid out again in the editor while it is still being filled. Loading should read the file once, lay out the text once, and show it only when it is complete. If a read fails, the current body should stay exactly as it was.

Today Document holds its QTextDocument body by value, and the editor binds to that one object for its whole life. To avoid changing the body on a failed read, the loader runs the reader on a scratch document only to pick one, with chooseBodyReader returning the reader function. The loader then probably runs that reader a second time on the live body, which the editor is already showing. That means parsing twice and relaying out on every insert. Copying the scratch contents in through a cursor would still lay out in the visible document. The cheaper fix is to keep the scratch result and swap it in. So the body becomes a std::unique_ptr, with an out-of-line destructor. Document gains a way to hand out a fresh body and to replace the current one, and a signal tells the editor to switch to the new one.

There are edge cases. A fresh body has to carry the live one's settings: font, default text option (wrapping), margin, indent width and design metrics. Undo stays off while reading, so no huge undo history builds up. After the swap, undo is turned on with an empty history and the modified flag cleared. The old body must outlive the signal, so the editor can let go of it first. The editor panel has to connect to bodyReplaced and call setDocument. Anything else holding the old pointer or its signals still needs a look. Tests should check several things. After a load, body() is a new object with the same settings. Undo is unavailable and isModified is false. The signal fires once. A read that fails in both formats leaves the old body untouched. RTF falls back to plain text, and plain text falls back to RTF.